Nothing verifies how a fighter keeps a physics body in step with a scene node. If the pixel-to-metre scale, the lift by a quarter of the armature's height, the anchor offset or the sign and units of the rotation drift, hit boxes quietly move away from the sprites. A regression test should pin down where the body lands and how it is turned.

KZMonster::B2BodyFollowSprite takes a node, a b2Body and an anchor, and places the body from the node's world-space origin. I need to confirm how it works now. I believe it divides by a 32-pixel-per-metre scale, raises the point by a quarter of the armature's content height, subtracts the anchor's share of the node size and turns the node's rotation in degrees into a negative angle in radians. Each of these steps is easy to get wrong on its own, and nothing checks them together.

I'll add a case to FighterMovesTest. It uses a 64 by 32 node at a clear position, rotated 90 degrees, under the scene and with anchor (0.5, 0.5). Then the anchor share works out to 1.0 and 0.5 metres, and the expected angle is about -π/2. I build the expected origin from convertToWorldSpace rather than a fixed number, so parent transforms don't make the test brittle. The lift comes from the fighter's real armature. The body comes from the fixture's world and I destroy it at the end, so it doesn't leak into later tests. Tight tolerances catch a wrong scale or a mistake between degrees and radians.